Several failure paths in the application shell misbehave. With a nanosecond-resolution counter, TimeMs throws an overflow error after about 106 days of uptime, although the milliseconds themselves fit for centuries. When a run fails, the game window is destroyed only after its GL context is gone, so any GL names it frees are freed with no context. A full-screen mode that the mode list offers but the window system then refuses ends the program instead of offering windowed mode. Recreating the window shows a cursor the program had hidden. A failed context creation also escapes as a plain runtime error instead of the usual logged EGL failure.

ScaleToMs now multiplies the tick delta by 1000 before it divides by the frequency, so the intermediate product is the limit. At 1 GHz that product leaves 64 bits after 106.75 days, while the resulting milliseconds would last about 292 million years. I split the delta into whole seconds and a remainder with `/` and `%` by the frequency. The remainder has magnitude below the frequency, so scaling it by 1000 stays in range for any counter slower than about 9.2e15 ticks per second. I round only that scaled remainder and then add seconds*1000, checking each step for overflow. Rounding the remainder alone is correct because whole seconds always add an even number of milliseconds, which cannot change a ties-to-even decision. The direction of the adjustment must follow the sign of the scaled remainder against the frequency, because the remainder carries the sign of the delta. Frequency zero keeps its old meaning of delta*1000. The frequency -1 with INT64_MIN case has to be checked on the delta now, because the division happens before any multiplication. I'll reword the TimeMs comment in the header to match the new limit.

On the error path, Run shows the error box, calls KillGLWindow and only then resets GameWindow, so the game window's destructor runs with no context at all. The fix is to reset GameWindow first, while whatever context the failure left is still current, and then tear the window down. MainLoop's GLLoad failure branch calls KillGLWindow itself before it throws, which would undo that ordering, so that branch should only throw and leave cleanup to Run. One case stays open. If the failure happens between the teardown and the rebuild of a mode change, no context exists. The header should say so and tell game windows to free GL names only while App().RC is set. I'd rather keep the cleanup in one place in Run than add a catch block at every failure site in MainLoop.

For full screen, CreateGLWindow asks its Yes/No question only when DisplayModeAvailable says no. If the list offers the mode but TPlatformWindow::Create returns nothing, the code just logs "window creation failed" and gives up. I'll move the question into a private helper. Yes switches FullScreen off, and any other answer throws "Program is now closing". The helper serves both the unlisted-mode case and the refused-window case. After a refusal I log the reason, ask, and retry the window as windowed.

A real display can't easily be made to refuse a mode it lists, or to fail context creation. So mode checks, window creation, context creation and cursor display should all go through a public layer of replaceable function objects whose defaults are the platform calls. Tests can then override single entries. CreateGLWindow, KillGLWindow and SetCursorVisible call through that layer. While I'm in that code, the context failure should raise EGL, since the header promises failures here are EGL and logged when made.

Starting video again, which every mode change does, shows the system cursor, so a cursor the program hid comes back. After Wnd->Show() I hide it again when CursorVisible is false.

For tests, the nanosecond counter needs checks past 107 days, including a tie staying on the even millisecond, rounding up and down around it, a negative delta, and a value near INT64_MAX. A scripted game window should record whether a context is current in its destructor. Across a load failure, a throwing draw, and a store failure during a mode change, Run should return 1 with "destroy" as the last call and a context current at that point. The log should end with "KillGLWindow done" and Wnd should be cleared. A local display that refuses full-screen windows should cover both the Yes and the No answer.